The ER-diagram catalog reader queries columns and constraints once per table, so reading a large schema costs many round trips. Dialects that can list every column and key of a schema in one query should be read that way. Other servers must keep working as they do today.

Today ReadTable calls FillColumns and FillConstraints for each table, one statement each. The base ISQL class is gaining two virtuals for whole-schema reads: one for columns and one for keys. Each returns a bool, and false means the server has no such read and the caller reads per table. PostgreSQL, MySQL and Firebird override them. This file defines the ISQL base members as empty bodies, probably as a stub build of the base class. Because the new virtuals are declared in the header, they need bodies here too, or the vtable and link fail.

I make both return false rather than leaving them empty or filling the grid. That keeps anything built against this stub on the per-table path, which is the safe default for a dialect without a schema query. A test should check two things. First, a dialect answering false still produces the same columns, key kinds and references as before. Second, with schema grids, table and column names that differ only in case stay separate.